Backing up a folder of many small files is slower than it should be. Each brief file is handed to the work pool on its own, and that hand-off, which often wakes a sleeping thread, costs more than copying the file. Only one copy is prepared ahead of the walk, and completing a copy that stands is left to the walk after the worker ends. The goal is for runs of small files to flow through the pool with little overhead per file, and with several copies in flight at once, so that folders full of tiny files back up much faster.

Today each TCopyThread is started ahead through StartOn, one per file, and every start is a separate Post to the pool. The spin-before-sleeping helper, SpinBriefly with its SpinTime of 100 microseconds, lives in an anonymous namespace in this file. That means only the worker's wait can use it, and the pool's own threads go to sleep on their condition variable right away. The buffer cache TKeptBuffers keeps at most 4 blocks. That is fine when one or two copies run at a time, but with dozens in flight it probably means buffers are freed and allocated over and over.

I want to batch brief files into rows. I'm adding a static StartRowOn that takes a vector of workers, drops the ones already Started, marks the rest Started, and posts a single task that runs RunWork and then MarkFinished for each worker in turn. I'm doing this rather than calling StartOn in a loop because the per-file cost is the hand-off itself. One thing must hold: after a worker's MarkFinished, the task must not touch that worker, because its owner may free it immediately. Capturing the vector of pointers and moving to the next pointer is fine, but nothing may dereference a worker once it has finished. An empty row after filtering posts nothing.

The spin helper moves into a shared SpinWait header so the pool can also spin briefly before sleeping, with its own shorter time. I'm raising Most to 48. The walk can have up to AheadRows times AheadRowLength copies in flight (four rows of eight), so the cache should roughly cover that.

The walk also wants a copy that stands to be completed on the worker's thread. CopyStands moves out of the walk file so Done can call OnStands when it is set and the status stands. That call happens after StatusCode is set and before the end is signalled, so anyone waiting on the end sees the completed copy. I need to make sure CopyStands is declared somewhere this file can include. Tests should check that a row runs every worker exactly once, that workers already started are skipped, that OnStands fires only for a copy that stands and before IsTerminated becomes true, and that freeing a worker right after it finishes does not crash the row task.